The main window handles its settings file by hand. It keeps a raw path string, works out the default location itself when no path is given, and calls the settings-file reader and writer directly when it opens and closes. That detail belongs in one place. The window should only ask for its saved settings and hand them back, with the resolved path still available to the menus and panels that need it.

Right now TForm1 holds a QString m_settingsPath. The constructor sets it to SettingsFile::defaultPath() when the given path is empty. FormCreate calls SettingsFile::read(m_settingsPath) to restore geometry, port and folder. FormClose calls SettingsFile::write(m_settingsPath, settings, &error) before the recent-files and splitter saves. Several other places also pass the raw path along: the recent-files menu, UserPlaces::find for the help menu, ChartPanelSplitter and ViewMenu::add. So the empty-means-default rule and the file format calls sit inside the window class, and the window's source needs the SettingsFile header only for that. I plan to replace the string with a small WindowSettings member built from settingsPath. It resolves the default itself and offers read(), write(settings, &error) and path(). Then the window no longer includes SettingsFile.h, and every other place that used m_settingsPath switches to m_settings.path().

The key thing to keep is the resolved path. path() must return the default when the argument is empty, because the recent files, the splitter and the view menu probably store their state alongside it. If they resolved it differently, the data would split across two files. The member is declared where m_settingsPath was, before m_fileCommands, so the initialisation order stays as it is. The short-circuit error chain in FormClose also stays: the window still closes after reporting the error. Tests should pin down three things: an empty path resolves to the default, read() and write() round-trip an AppSettings, and write() reports a failure through the error string.